On Windows, passing a device name such as NUL as an output path does not work. The path gets turned into an extended-length form that no longer names the device. Device names should keep the device form, so that writing to NUL discards output as users expect.

Today extended_path passes already-extended input through unchanged. Otherwise it resolves the input with full_path. A result that starts with two backslashes gets the UNC prefix, and everything else gets the plain extended prefix. For NUL, full_path hands back \\.\NUL, which starts with two backslashes. So it is treated as a UNC share and ends up as something like \\?\UNC\.\NUL, which is not the device. I will check the full result right after resolution: if it already begins with the extended prefix or the device prefix, I return it as is. That check has to come before the UNC test, because both forms also start with two backslashes. Matching reserved names by their text myself would duplicate what full_path already knows.

The test table gets a row mapping NUL to \\.\NUL. The existing rows stay as they are, so they still pin down drive, UNC, long-name and relative resolution. Relatedly, writing to NUL should not count as a terminal. A new stdout_is_terminal asks GetConsoleMode rather than _isatty, like stderr_is_terminal already does.